Several places in the sorter create their own scratch files in the temporary folder, and each has its own fallback for when an unnamed file can't be made: different name patterns, retry counts and random sources. This copying is hard to keep consistent, and the name forms do not always match what later runs know how to clear away after a killed writer. Scratch files should be created one way everywhere.

OpenScratchFile here first tries platform::OpenUnnamedFile with read, write and private flags. On ENOTSUP it falls back to its own loop of 16 attempts. Each attempt builds a ".vazeradav-sort.vzd-tmp-<pid>-<hex>" name from two std::random_device draws and registers the path before opening it exclusively. After the open it unlinks the file, forgets the registry slot, and retries only on EEXIST. The lines-file helper repeats this with a 64-bit mt19937 and 100 attempts. Other places use ".vzd-text-" or ".vzd-keys-" names, and the cleanup of dead writers' files expects exactly 16 hex digits. So the sort's two eight-digit hex fields together match that format, since %08x of a 32-bit value prints exactly eight digits. Making each copy correct separately is fragile.

I'll hand the job to the shared CRunTemporaryFile, opened with the "vazeradav-sort" name and false, probably meaning no path needs to stay. I then take the native handle with Release() so the object doesn't close it when it goes out of scope. Errors pass through unchanged and success returns 0. The <random> include and the snprintf code are no longer needed here; I'll check whether anything else in this file still uses them. A test should cover both paths. When unnamed files are unsupported, the fallback should leave no named entry behind, and the folder should come out clean whether the open fails or succeeds.